The model's display language is passed around as a bare bool, so calls like imageToTable(image, false) or commitCell(..., false) don't say that false means English. On top of that, the CSV exporter's tone classifier matches the "None" text against hard-coded English and Chinese literals. The wanted outcome is call sites that say plainly which language they want, and one shared definition of that "none" text. This should make the interchange code easier to read and keep consistent.

Today this CSV interchange file calls toneList(false), commitCell(..., false) and imageToTable(image, false). The bare false means "English, not Chinese", but only someone who already knows the convention can read it that way. classify() in the same file checks for the empty string, "None" and "无" directly, which copies the localized "none" spelling instead of sharing it. The signatures are moving from a bool to a Language enum, and other modules are being converted to match: the plain CSV code, the Qt view editing, the diff options and the tests. So this file has to pass Language::English at each of those calls. A bool could just be renamed, but an enum keeps callers from silently mixing up meanings. Once Language exists, the "None" spellings fit in a shared data-texts header, so classify() can call data::is(text, data::None) and the literals no longer spread across files.

The export and import still have to run in English whatever the UI language is, because the files must stay interchangeable. Each call here must therefore name English, never the app's current setting. A test should round-trip typed channels through export and import. It should also confirm that a tone cell reading "None", or its Chinese form, still counts as no tone. I probably need to check whether data::None covers exactly the same spellings as before.